Bitmap pixels are allocated with the C allocator and freed with std::free. Large bitmaps therefore pay a page fault for every 4 KiB page they touch. Bitmap and surface pixel buffers should get the huge-page-backed pixel memory, so that decoding large photos is faster.

Today TGdiBitmap keeps its pixels in a unique_ptr whose deleter, TFreeBits, either calls a caller-supplied Release with its Context or falls back to std::free. The DirectDraw surface memory does the same with its Owned flag. The pixel memory module is already able to hand out large blocks from the system on huge pages. Its header comment, though, limits that to memory prepared ahead of time, because the first touch of huge pages can be slow. I am dropping that limit and rewording the comment to describe the module as memory for pixels. Pixels we own can then come from the module's allocator and must go back through gdi::FreePixels. FreePixels needs the block size, probably because large blocks are returned to the system directly rather than through free. So each deleter has to record the byte count next to its owned pointer.

Buffers supplied from outside still go through Release and are untouched. The default deleter records zero bytes, and FBits starts out null. Every place that allocates bits still needs a look, to switch it to the module's allocator and set Bytes to the exact allocated size. A mismatch there would hand the wrong size to FreePixels. The cstdlib include becomes cstddef for size_t. A test should allocate a large and a small bitmap and a surface, release each of them, and check that the module's accounting returns to zero.